The test support code has two helpers that build a face from a list of geometries. One of them, faceOf, does the same job as the shared face builder. Tests should use the one shared builder, so that there is only one way to make a simple face and only one helper to maintain.

Today this support file defines faceOf. It makes a new TarvFaceObject, copies the given geometries into it and adds no morphs. Its header declares it next to makeQuad and the other shape helpers. Other tests already build faces with test::makeFace, which probably lives in tests/support/face_builders.h, for example makeFace({makeGeom(...)}). Two helpers doing one job is duplication that can drift apart. Since makeFace is the one the file-format and loading tests use, I keep it and drop faceOf rather than the other way round.

I delete faceOf's definition here and its declaration in the header. In its place the header includes face_builders.h, so code that includes only this header still gets makeFace. Every caller of faceOf still needs a look and must move to makeFace. I also have to check that makeFace, when given only geometries, leaves the morphs empty as faceOf did. A build of the test suite will confirm that no caller of faceOf remains.